The drawing code lives inside the sorrel namespace, yet it still spells out sorrel::raster:: (and in places sorrel::platform:: or sorrel::gui::) on nearly every line. In softenEdges, the edge-softening pass next to BandSlider, every pixel read, colour split and write carries the full prefix. That makes short arithmetic hard to read and wraps lines needlessly. The same repetition appears in the band meter, the offscreen context and the draw-context header. I want these names written relative to the enclosing namespace, with behaviour and output exactly as they are now.

Today softenEdges takes the canvas from the CDrawContext and its target surface, and returns early if there is no surface or it is empty. It converts the clip and the rect (grown by one on the right and bottom) to device pixels with toDevice, then walks the clipped area. For each pixel it gathers the four neighbours, falling back to the centre at the block edges, and skips the pixel when all four match the centre. Otherwise it writes back the average of the five red, green and blue values. Each of those steps names a type or helper through sorrel::raster::, so Canvas, Surface, Rect, Pixel, colorOf, red, green, blue and rgb all carry the prefix. In the loop body the prefixes take up more room than the logic itself.

The need is readability, not a fault. The surrounding code is inside namespace sorrel; the offscreen context source opens it explicitly, and this file probably does as well. So an unqualified raster:: finds sorrel::raster through normal lookup. I'll drop the outer qualifier and keep raster::. I won't add a using-directive or a file-local alias. A directive would pull every raster name into unqualified scope, and names like red, green, blue or rgb could then clash with colour members or other helpers. Keeping raster:: leaves it obvious which layer each call belongs to.

The risk to check is lookup. If any enclosing namespace between this code and sorrel declares its own raster, for example something nested under gui or platform, then raster:: would resolve there instead, or compilation would fail. I need to confirm that softenEdges really sits inside sorrel and that no nearer raster exists. I also need to check that nothing in the header is used from outside sorrel, where raster:: would not resolve. That applies to the CDrawContext constructor, toDevice, getSystemContext, getWindow and attachSystemContext, which move to raster:: and platform:: at the same time. The sorrel::gui::kMaxImagePixels use in COffscreenContext::makeSurface follows the same rule and becomes gui::. BandMeter::makeRows and drawRows get the same treatment so the drawing code stays consistent.

Nothing here should change generated behaviour. The bounds, the neighbour conditions (x < right - 1, y < bottom - 1, x > left, y > top) and the divide by five all stay exactly as they are. Testing is mostly that the project builds cleanly. A rendering check on softenEdges over a small surface with a known colour edge would confirm that the softened pixels are unchanged. That check should cover a scale above one and a clip that cuts the block, so the device conversion is exercised too.